AUTO currently sends the first format that a client's Accept header admits: AVIF to Chrome, WebP to Firefox, JPEG to curl. It does this even when a later admitted format would be smaller for that image. The point of AUTO is to send fewer bytes, so it should make every format the client admits and send the smallest. Where two are the same size, it should send the earlier one in AUTO's order. An image with transparency should get JPEG, which loses the alpha channel, only when the client accepts nothing else. The host-level test of the format words has to hold the server to this behaviour.

The host test walks a table of format words and image shapes. For each pair it fetches a thumbnail and checks four things against a fixed `type` in the row: the content type, the Vary header, that the body decodes at the fitted size, and that alpha survives unless the type is JPEG. For the AUTO rows, that fixed type encodes the old rule of "first admitted wins": AVIF for Chrome's Accept, WebP for Firefox's, JPEG for curl's. The handler is changing so that it makes each admitted thumbnail, keeps each one's length, and sends the smallest. A hard-coded type no longer describes what AUTO answers, because the answer now depends on the image and the box.

I cannot write the expected type into the table, because it differs from shape to shape. Instead, the test derives the expectation from the server itself. For an AUTO row, I let `type` be null and give the row the list of formats that header admits, in AUTO's order: AVIF, WEBP, JPG for Chrome; WEBP, JPG for Firefox; JPG alone for curl. For each shape, the test fetches each admitted format by name at the same quality, 75, on the same box and image. It keeps the smallest body, and AUTO's body must equal that body byte for byte. I build the query with a small lambda so the named fetches and the AUTO fetch share everything except the format text. Comparing whole bodies is stronger than comparing content types. It also relies on encoding being repeatable for identical inputs, which no named row checks.

Two edge cases need care. The first is ties. The smallest is replaced only on a strictly smaller size, so the earlier format in the list keeps its place when two weigh the same, matching the handler's rule. The second is translucent shapes. JPEG is skipped as a candidate when the shape has alpha and more than one format is admitted, so Chrome and Firefox never get an opaque answer for a translucent image. For curl, JPEG remains the only candidate and is still chosen. Once a type is computed, everything downstream must use it rather than the row's field. That covers the content-type check, the `Decode` call, and `keeps_alpha`. Otherwise an AUTO row would dereference a null type. The Vary check stays as it was: AUTO rows still expect "Accept".

A named fetch that fails should stop the test at once with the format in the message. Without the baseline, nothing meaningful can be compared, so I use ASSERT there. The failure message for a body mismatch should say what AUTO sent and what the smallest was, so a wrong pick is obvious from the trace.

Elsewhere, the handler splits making a thumbnail from sending it, so several can be held at once and compared. The unit tests of AUTO gain per-ending sizes, a record of which ending was sent, and the image's loaded bits, so they can drive each choice directly. This host test pins the end-to-end behaviour on real encoders: AUTO's bytes equal the smallest admitted named answer, the content type matches it, the body decodes at the fitted dimensions, and alpha is dropped only when the client takes only JPEG.